The editor's clip bay and lane graph are inert today. Dragging files onto the window is refused, the waveform area paints nothing, the motion/pitch lane area paints nothing, and clicks in either area do nothing. Users cannot drop an audio file to use as the clip or drop a saved moves file to load the lanes. They also cannot draw or edit lane points with the mouse. The editor should accept audio and moves-file drops and paint the clip overview and the lane graph. It should let the user edit lanes directly, and it should stay in sync when another editor or a state restore changes the lanes.

Right now the editor header declares drawWave and drawMotion as empty bodies. loadPts does nothing, isInterestedInFileDrag returns false, and filesDropped is empty. The editor keeps loose lane state of its own: laneView, laneGrid, laneSnap, laneRangeMo and laneRangePi. It also holds an overview vector with an overviewGen counter, plus a laneStamp and a laneChangeOwn flag. The timer builds a combined revision stamp from motionLaneRev and pitchLaneRev to decide whether to reload points. It also pulls a new clip overview whenever basisGen or the wanted width changes. That leaves the bookkeeping scattered across the editor, with nothing drawing the data or taking input.

I don't want to grow this inline. I'll move the waveform side into a ClipBay and the lane side into a LaneEditor, each holding a reference to the processor. The editor then owns `bay` and `lanes` as members and delegates to them. drawWave and drawMotion call their paint with the palette and a Courier font from the look-and-feel. loadPts forwards to lanes.lanes.loadPts(). The view index, ranges and revision polling all live in the lane model. The timer shrinks to two checks: it repaints laneRect when pollRevisions() reports a change, and it repaints waveRect when refreshOverview() reports a new overview. That removes overview, overviewGen, laneStamp and laneChangeOwn. I could instead keep patching the editor with more fields, but the settings menu's moves actions and MotionChip both need the same lane model. Passing `lanes.lanes` to both is cleaner than having them reach into editor internals.

To paint these parts without depending on the editor, I'll add a viewLook() accessor that hands out colours and fonts. DragChip now needs the processor, and MotionChip needs the processor plus the lane model, so their construction changes. The constructor also has to push a viewLook() into both chips' `look`.

For input, file drag interest depends on whether any file counts as a clip bay drop, through qor::isClipBayDrop. I'll add fileDragEnter and fileDragExit so the bay can highlight while something hovers over it. filesDropped routes audio to the clip and a moves file to the lanes. The mouse handlers check position: presses inside the lane graph go to the lane editor, and everything else goes to the clip bay. Double-click needs its own override, probably for deleting or resetting points. Repainting on every timer tick would be wasteful, so repaintViews() compares a painted-state string and the play-head x for each view. That uses lastBay, lastLanes, lastBayPlayX and lastLanePlayX, and it repaints only what moved.

Elsewhere, the tab buttons, range box and grid/snap boxes have to bind to the lane editor's fields instead of the removed editor fields. laneClrBtn gets a handler that clears the current lane. The settings menu gains a moves section applied through the lane model. Member order matters here: `bay` and `lanes` are declared before motionChip, so `lanes.lanes` exists when motionChip is built. dragChip only takes `proc`, which is constructed first. This needs a check whenever members are reordered.

A test should cover several things. Dropping an unrelated file type must be refused. An audio drop must update the overview and trigger a wave repaint. A moves-file drop must load the lane points. Bumping a lane revision from outside must reload the points without the editor's own edits being reloaded twice. Switching tabs must refresh the range box to the right item list. A mouse press just outside laneRect should reach the bay, not the lane graph.